The rules for whether a sales item's quantity is acceptable are written separately in the document helper and in the sales screen. The checks and their warning messages have drifted apart. Each rule should be defined once, so every screen gives the same verdict and the same message.

Today QuantidadeItemAceita accepts an item when ID_PRODUTO is null or NR_QUANTIDADE is greater than 0. Otherwise it warns "A quantidade deve ser maior ou igual a 1", which does not match the condition it tests. TmovVendas does its own thing. It rejects a zero quantity while editing (unless chkComplementar is checked) with a different message. In quantidadeCabeNoPedido it also checks the quantity against the order using DividirLinhaPedidoVenda. I want these rules in one shared data unit, RegrasDocumentoVenda. Each rule will return the refusal text, or an empty string when the quantity is fine. That leaves the UI side, meaning Dialogs().Warning and refocusing the grid, with the callers, and keeps the rules testable without a dialog.

The UI code here only needs the include and a call to RecusaQuantidadeItem. The sales screen switches to RecusaQuantidadeItemVenda and RecusaQuantidadePedidoVenda. Tests should pin down a few cases for each rule. For the item rule: a null product is accepted, and zero and negative quantities are refused. For the sales rules: the complementary flag, the non-editing state, an unchanged quantity, and an order limit that is exceeded. They should also fix the exact message each rule returns. The message for non-positive quantities probably deserves rewording.